The header comment for the customer class says the whole TContextoErp it is given must outlive it. That overstates the requirement and reads oddly because of a broken line. The comment should say which parts of the context must stay alive, namely its registry and its user, and read as one clean paragraph.

The comment at the top of this header says a customer reads its parameters and records its author from the TContextoErp it is given, "which must outlive it". Only two things are held beyond construction: the registry it reads parameters from and the user it records as author. So the lifetime requirement applies to those, not to the context object as a whole. I should still check the class members to confirm that it keeps references to those two and not to the context itself. If it held the context, the narrower wording would be wrong.

The paragraph also has a stray break after "contacts," that leaves a short orphan line. I'll reflow the rest of the block so it reads as one piece. The wording about the company link, addresses, tax profile, owned parts and the interfaces stays the same. This is a comment-only edit to this header, though a test change in another file comes with it.